With two threads, the thread that writes the comparison output also digests every byte it writes. The digest is slow and runs strictly in order, so it holds up reading and applying. The digesting should move off that thread. The output and the run's recorded digest must stay exactly as they are now.

Today WriteMatchedRecord writes run.bytes to run.output and then calls run.outputDigest.Add right away, on the calling thread. The digest goes byte by byte, and each step waits for the one before it. In the two-thread BatchRing setup the deciding thread often sits idle while the calling thread does this work. I can't split the digest into parallel pieces, because the order must hold. So I let ComparisonRun carry an optional digestLater string. When it is set, the written bytes are appended there instead of being digested. The ring points it at its own buffer while it exists and clears it in its destructor, so single-threaded runs keep digesting inline. After each applied batch, the ring hands over pieces of at least 256 KiB. An idle decider takes one piece at a time, and a digesting_ flag keeps the pieces in order.

At the end, the calling thread hands over the remainder. It waits until no piece is being digested, then finishes any queued pieces itself. The test for one and two threads should also check that the recorded digest matches the output.